The viewer shows every text value as Windows-1252 bytes, whatever Specific Character Set the file declares. Japanese names written with escape sequences, Cyrillic, Arabic and UTF-8 values come out as mojibake in the name and ID labels, the institution label and the element list, including its tooltips. Text should appear in the file's own characters. Control bytes and soft hyphens inside a value should still draw as visible marks. The stored value length must not change. A failed load must leave the list it keeps readable in that file's set. The command-line tool's output must still match the viewer.

Today every line in the list and every label goes through DisplayText. It reads each byte as Windows-1252 and turns control codes into the visible mark, using VisibleControl for anything below 0x20 and 0x7F, and it shows the soft hyphen as a real hyphen. That is right for files that declare no set, but it ignores (0008,0005). A PN written in ISO 2022 IR 87 shows its escape bytes and JIS pairs as Latin letters, and a Cyrillic LO under IR 144 shows accented Latin.

I want a second path that starts from UTF-8, converted with the file's TCharacterSet, and then applies the same visibility rules per character. Those rules have to treat C1 controls (0x7F–0x9F) as control marks too. A real character is never a raw byte here, so a converted U+0085 must draw as a control mark, not as byte 0x85 does under DisplayText. I'll state that rule as a test: VisibleText applied to the Windows-1252 reading of all 256 bytes must equal DisplayText of those bytes. FileText with no set, or with an unknown term such as "ISO_IR 999", must fall back to DisplayText exactly.

For list rows only the value part of a line gets converted. The header, e.g. "(16,16384)LT78", stays as bytes, and the length shown stays the stored length (78 for the LT), even when the characters change. The Specific Character Set element's own line stays as it is. Items can carry their own set, as chrSQEncoding does, so the set has to be worked out per element from the enclosing data set and items. I'm not going to convert the whole file once at load. Elements300k-style files make that expensive, and the benchmark gains utf8 and jis variants to measure conversion for only the rows shown, plus an undeclared UTF-8 variant that must stay on the byte path. The cheap exit matters: no data-set set and not an FFFE item means DisplayText straight away. So does the check that no span's set actually converts.

The failed-load case is the subtle one. After a file fails to decode, the list keeps the previously shown elements, but the decoder now holds the new file's set (ISO_IR 100 in the test). If the model looked up the set from the decoder at draw time, chrH31's Japanese name would turn to Latin-1 garbage. So the sets have to travel with the list's snapshot of elements, and Label1 must also keep its Japanese text.

The command-line tool builds its element lines and attribute labels separately. It needs to use the same ElementLine and TElementCharacterSets so its output stays identical to the viewer's. Its tests gain chrH32, chrArab, chrSQEncoding and chrI2 samples, and the old DisplayText-of-ElementToText loop there has to go.

In the viewer tests I'll build one file declaring IR 87 and IR 144. It gets a Japanese PN, a Cyrillic institution name with trailing space, an ID that mixes ASCII and Cyrillic, and a long LT containing CR LF then Cyrillic. The test checks Label1 (with the sex appended), Label2, iname, the PN row, and the LT row and its tooltip, where CR LF become two middle dots. Row 0 should still be ImageFileFirstLine and the CS row should be untouched bytes. A second test loads chrH31 and then a failing Latin-1 file, and checks that the name row and the label keep their Japanese.